ROUND on exact values behaves like SQL Server only in one narrow case: a decimal with a literal, non-negative number of places and no third argument. A negative length (round(1234.5, -2)), a length from a column or expression, the third "truncate" argument, and ROUND on integer columns all miss this path. Wanted: round(x, n [, f]) works for decimals and integers with any length expression, rounds left of the point when n is negative, truncates when f is non-zero, keeps the argument's type, and raises overflow as SQL Server does.

Today the decimal branch of nullOrTextFunction peeks at the token two places back. It handles round only when that token is a number literal, there are exactly two arguments, and a comma comes before it. In that case it clamps n to the scale and runs the value through two nested ruvir_dconv calls. A negative literal fails this test, because the token before the number is a minus sign, not a comma. Column lengths and any third argument fail it too, so every other form falls past the branch, probably into some generic round. Integer arguments never reach a decimal path at all.

Sniffing tokens cannot cover runtime lengths or the cut flag, so I'd rather pass the length and flag as ordinary SQL arguments to a dedicated scalar, ruvir_dround(x, scale, precision, kind, length, function), registered with 6 arguments. For decimals it gets the type's scale, precision and kindArg. An integer is treated as decimal(19,0) with kind 'i', and the result keeps a[0].type and isInt. A missing third argument becomes 0.

The scalar returns NULL when x or the length is NULL and leaves the value untouched when length is not below the scale. It zeroes the dropped digits and rounds half away from zero unless the flag is non-zero and not NULL. If more digits are dropped than dec::kMaxPrecision, the result is 0. Rounding up can leave the precision, as with 99.5 in decimal(3,1) at 0. Tests should pin that case to an overflow. They should also cover negative values, lengths taken from a column, truncation, and NULL lengths.